ScreenQuad holds its vertex array and vertex buffer as raw GL names. Its destructor is defaulted, so the objects are freed only if someone remembers to call Release() in the right context. If the quad is destroyed without that call, the GL objects leak. The class should own its GL objects the same way the rest of the GL wrapper code does. Destroying it, or releasing it, while the context that created them is current should delete them. In any other context, or with no context, their names should simply be dropped.

Right now Initialise() calls glGenVertexArrays and glGenBuffers directly into two GLuint members and treats 0 as failure. Release() checks each name against 0, deletes it with glDeleteBuffers or glDeleteVertexArrays, then zeroes it. Draw() and IsReady() also test against 0. The destructor is defaulted, and the header comment defers cleanup to Release() "in their context". That is the root cause: ownership is manual. I'll switch the members to the owning VertexArray and Buffer types from GLObject.h, created with Generate() and tested through their bool conversion. I'm not writing a custom destructor with a current-context check here, because those owner types should already hold that rule. Release() then becomes two Release() calls. I'll keep the order, buffer first and then array, the same as now.

The edge cases stay the same. If either name comes back empty, Initialise() still calls Release() and returns false, so nothing is kept. Draw() still returns early when there is no vertex array. VertexArrayName() now goes through Name(), and callers still get a GLuint. In the header I'll drop the defaulted destructor, add the include, and rewrite the comments to describe the new ownership rule. A test should check four things: destruction with the creating context current deletes both names, destruction with another context or none does not call delete, a failed Initialise leaves IsReady() false, and Release() twice is harmless.